String evaluation always copies text into an owned string before NFC normalisation, even though nearly all configuration text is already composed and comes back unchanged. Plain string literals and quoted text should reach their values with a single copy, and the quick check should be testable on its own.

Today toNFC takes its text by value and runs a scan that sets a composedAlready flag. The scan checks eight bytes at a time for ASCII and then byte by byte for anything at 0xCC or above, which would mean a code point from U+0300 up. Only if such a byte is found does it go on to utf8proc. Callers such as the literal case in the evaluator must build a std::string first, so even ASCII text is copied once for the call and again as the value is made. If I move the scan into its own function, isComposedAlready, taking a std::string_view, callers can test the text without owning it. Composed text can then go straight into Value::string(string_view), and only text that really needs normalising pays for a std::string.

toNFC keeps the same behaviour and just calls the new function. The byte-by-byte tail now returns false as soon as it sees such a byte, instead of setting a flag and breaking. The header needs the declaration, and the evaluator should use it for literals, single-literal templates and built-up text. In tests I want a case longer than eight ASCII bytes that normalisation still changes, to exercise the tail loop. I also want a check that every case the scan passes comes out of toNFC unchanged, so the scan never lets through text that normalisation would alter.